Opening the find-file page reads the automatic-sort setting and sort priority from the registry database on the window thread. Changing either control writes to it there too. If another process holds registry.db, the page freezes until the database's own wait runs out. The page should open at once with both sort controls disabled, then fill them once the stored values arrive. A change should respond at once and be saved once the hold ends. A hold that outlasts the registry's wait should produce a message for the read and for the write.

Today the dialog constructor calls GetFindedListSort and GetSortPriority directly. It clamps the priority into the combo box and enables the choice only when sorting is on. The toggled and currentIndexChanged handlers call SetFindedListSort and SetSortPriority synchronously. Any of these calls can block the window thread while another connection keeps an exclusive transaction on registry.db. The login presenter is probably moving to a step runner that does database work off the window thread with a bound and reports ok/not-ok. I'll follow that pattern here rather than invent a separate thread helper.

In the search presenter I'll add LoadAutoSort, StoreAutoSort and StoreSortChoice. Each one runs through m_steps with kRegistryStepBoundMs. The load reads both values into a shared struct and passes them to a callback with the priority clamped to the range -1 up to below kSortChoices, falling back to 0. On failure it shows kRegistryHeldWindowReadText and falls back to defaults, so the check box still comes back enabled. The stores show kRegistryHeldChangeText when the bound passes.

The dialog has to create the step runner and hand it to the presenter. It starts both controls disabled. When the values arrive it sets them under QSignalBlockers, so showing the stored values does not write them again over a change made in the meantime. Tests should cover three things: with the file held, construction returns well under the registry's wait with both controls disabled, then fills to the stored values once released, with no message. A change made during a hold returns at once and is stored afterwards. A short-bound runner produces the held-read and held-change messages.